Decoding a run-length block from memory is unreliable on damaged or hostile files. Today the runs are summed while they are decoded, so a file that is then refused, even for a bad checksum, may already have written into the caller's block. There are also two entry points that differ only on trailing data. A refused file should leave the block untouched, and overlong runs should always be reported.

At present RleDecodeFromMemory decodes the runs and sums them as it goes. Only after that does it learn that the checksum is wrong, so a refused file can leave a half-written block behind. The header tells callers to decode into a scratch block for that reason. A second entry point, RleDecodeWholeFromMemory, adds DataLong when the runs do not end with the block. The park loader uses the whole-file variant, while the scenario check uses the plain one, which never reports data past the block. I want one function with the strict behaviour. It checks the whole file's checksum and kind first, then walks the runs to make sure they produce exactly blockSize bytes, and only then writes the block. A scratch copy in every caller would also work, but it costs a park-sized buffer, and the guarantee belongs in the decoder.

The edge cases are a 0x80 repeat that lands exactly at or one past the end, a literal longer than the remaining file, a repeat missing its byte, and runs that stop short. DataShort covers a short block or a run that lacks its bytes. DataLong covers runs that go past the end. An empty file, a trailer alone, a trailer of the wrong kind, and a design below its minimum size should all count as BadChecksum. The game-state reader switches to the single function, and the scenario check has to name DataLong in its error. A test should decode each case into an exactly sized heap block filled with a marker, then assert the expected result and that every byte is unchanged.